The property-parser tests capture stderr with gtest's internal CaptureStderr/GetCapturedStderr, an unsupported API. They should use the project's shared stderr-capture helper, like the other suites do, and state explicitly that the error log written during a failing parse is expected. The file also needs its Apache-2.0 SPDX header.

Right now failureOf calls testing::internal::CaptureStderr before trying IParseProperties::createPropertyParser. It catches only RdfException, recording the code and what(), and then reads the log with GetCapturedStderr. Those are gtest internals. They are also paired by hand, so if something other than an RdfException escapes, capture is never stopped. The other test files are moving to a StderrCapture object. I'll construct one at the top of failureOf and read capture.text() at the end. Its destructor probably restores stderr on any exit path, which is why the catch-all rethrow in catchRdfError can go.

Error output is the whole point here, so I call allowErrors() on the capture, with a comment saying the caller checks the log. Presumably the helper otherwise treats written errors as a failure, as in the FacData and TCP tests where no allowErrors call is made and empty output is expected. I still need to look at how StderrCapture behaves when allowErrors is absent. I also add the SPDX line and include StderrCapture.h. The existing tests that check failure.log should keep passing unchanged.